When SID_TEMP_DIR is unusable and no fallback directory works either, the one-time warning reads "swap files go to no directory (none is usable)". That is awkward and misleading. In that case the warning should say plainly that no other directory takes swap files.

WarnUnusableTempDir prints a single warning, guarded by a static `warned` flag. It uses one StoreMessage format, "swap files go to %s". When `fallback` is empty it fills that slot with the literal "no directory (none is usable)". The resulting sentence says swap files "go to" something that is not a directory, which reads badly and sounds as if a destination exists. Patching the substituted text alone can't fix this, because the verb "go to" is still wrong whenever there is no fallback. So I'll branch on `fallback.empty()`. The empty case gets its own full sentence ending "no other directory takes swap files either". The non-empty case keeps the existing wording with `fallback.c_str()`.

The static-flag behaviour stays as it is: only the first call prints. A test should set SID_TEMP_DIR to an unusable path and check both branches. With a usable fallback, the message names it. With no usable fallback, the new sentence appears and the old "no directory (none is usable)" text does not. A second call should print nothing. Any existing test that matches the old string probably needs updating too.